Every run of the program under test should behave as if the start-up dialog has already been seen, so that no dialog appears and blocks an automated run. Some tests replace the whole settings file with their own content. That wipes out the "already seen" state, so those runs could stop at the dialog and hang or fail.

In optionsOutOfRangeAreClamped I currently write the settings file wholesale with writeFile, as a "[General]" section holding one key. That throws away anything ProgramRunner may already have put in the file, including the start-up dialog state. I can instead set just that key through a temporary QSettings in IniFormat. A key with no group lands in the General section, so the content the test checks stays the same, and the other entries survive. The temporary is destroyed at the end of its statement, which should sync the file before runner.start(). The values are probably plain numbers, so QSettings quoting should not change them, but I still need to check that.

unreadableSettingsFileIsKept cannot go through QSettings. The file has to stay damaged, and QSettings would probably rewrite it or drop the line with no value. So I add a StartupDialog section with AlwaysShow=false and LastVersion=1.5.1 directly to the damaged bytes. I still need to confirm that 1.5.1 is the version the runner normally records. The test should still pin down that the damaged file is kept as a copy next to the settings file with the ".unreadable" suffix, and that the run finishes without the dialog.